Two of the weather and turn-change steps in the game document still depend on local helpers or stubs instead of the shared unit rules. When the weather changes, the drowning pass asks a stubbed "can this unit stay" question, so units are not actually judged against the terrain they stand on. The new-turn pass recomputes movement through its own helper. There is also a local road-washout check here that nothing needs any more. Units should be lost, or keep their move points, by the same rules as the rest of the engine.

Right now `DrownUnits` walks every present country's in-use, uncarried units and skips any unit for which `CanUnitStay(u)` answers true. The tests can only force that answer through a stub, so nothing checks whether a unit is really stranded by the terrain that the weather has changed. Likewise, `StepNewTurn` calls `RecomputeUnitTurnValues` for each in-use unit instead of the engine's move-point calculation. `IsRoadWashedOut` lives in this file as a small copy of the rain-limit rule. The tests only touch it next to `TestHexWeatherThreshold`, so they can pin the threshold directly once I remove it.

I plan to use the shared rules from UnitRules.h and GameStart.h. A unit drowns when it sits on a real map hex, checked with `IsMapHex`, and `IsStrandedUnit` says it cannot stay on `m_dwHexCell[u.nHex]` under the current game data. The hex check matters. Without it, a unit that is off the map or has no hex would index the cell array out of range, and it has no terrain to be stranded by anyway. Carried units are still skipped, so a unit aboard a carrier at sea survives. I call `CalcUnitMovePoints(u, &g)` at the turn change so move points come from the same routine used elsewhere.

The drowning test should use real terrain instead of a stub. It should put infantry on sea and check that the unit is lost. Infantry on a plain should survive. Infantry on a sea hex with a bridge route should survive too, since the stranded rule probably treats a route as passable. A carried copy should also survive. A single warning box should still appear, with one sound effect.